Converting a DVD title always re-encodes its audio through the profile's sound settings. There is no way to keep the disc's track as it is, for example AC-3, DTS, MPEG audio or LPCM. Users want to keep the original audio untouched, with no quality loss and no extra encoding time, where the output container can hold it. The convert help should explain this option and where it works.

In this file, MakeSetup copies the plan's fields into zv::convert::RunSetup: threads, deinterlace, chapters and the overwrite flag. Nothing carries a request to keep the sound as it is, so the converter can only encode audio by the profile. The option is parsed into ConvertOptions, copied into ConvertPlan by MakePlan, and checked against the disc and container by CheckAudioCopy. So the only thing left here is to pass plan.audioCopy into setup.audioCopy, and to document --audio-copy in HelpConvert. I add it next to --no-chapters, because that sits with the per-conversion stream options.

The help text has to match what the checks accept. AC-3, DTS and MPEG audio stay unchanged in MKV, MP4, MOV or MPG, and AC-3 also in M4V. LPCM is written as PCM in MKV, MOV or WAV. The parser rejects --audio-copy together with --volume, --sample-rate, --channels, --audio-codec or --audio-bitrate, so the help should say the profile's sound settings and --volume do not apply. A test should confirm that setup.audioCopy follows the plan, stays false by default, and that the help lists the option.